The drawing options and batch settings are bare integers, so code and tests read as `radii = 0`, `radii = 3` or `view_mode = 2`. Nothing says that 0 means draw every radii row, 3 means draw none, or 2 is the WikiProject look, and it is easy to mix one setting's numbers with another's. I want each setting (view mode, intensity mark, forecast mark, radii drawing, track follow, batch mode and batch image kind) to use named values. The drawing driver tests should then say what they mean. The numbers written to and read from Settings.ini must not change.

Today the options struct holds every choice as an int. The drawing driver compares those ints to literals, and its tests set them the same way: `AppOptions().radii = 0` in the b-deck test, `= 3` in the none test, `view_mode = 2` for the WikiProject refusal, `forecast_mark = 0` or `2`, and `Globals().batch_mode = 2`. Each of those lines needs a comment, or a trip to the settings code, before a reader knows what it sets up. The order is not obvious either. For radii, 0 is "all", 1 is "last" and 3 is "off", so a glance suggests the reverse.

I am moving each option to its own scoped enum: `ViewMode`, `IntensityMark`, `ForecastMark`, `RadiiDrawing` and `TrackFollow` in the options, and `BatchMode` and `BatchImageKind` in the globals. Each enum also gets an unmarked value in place of the old -1 that the settings tests use. Scoped enums fit better than named int constants because they stop a forecast-mark value from going into the radii field and stop a silent compare with a plain number. The other choice is a set of constexpr ints per setting. It reads better but enforces none of this, so the mix-ups the code invites would stay possible.

The enumerator values must keep the numbers Settings.ini already stores. From the existing tests the mapping is: radii 0 kAll, 1 kLast, 3 kOff, with kTropicalPart probably at 2; view mode 0 kPlain, 1 kVksr, 2 kWikiProject; forecast mark 0 kHours, 2 kHoursAndWinds; intensity 2 kOff; track follow 0 kAlways; batch mode 2 kMergeSave. The settings loader and the shutdown writer still work in ints, so they need explicit casts at that boundary. The settings test's `LoadedValue` will also cast back to int to compare with what the file held. The driver passes the radii choice straight into `RadiiMode` with a cast, so those two enums have to agree numerically for kAll, kLast and kTropicalPart. That needs checking when I define them.

In the drawing driver the radii check becomes an explicit list of the three values that produce a radii file. A b-deck drawn under kOff then reuses whatever radii file the run made last, as before. I am also splitting the queued-file handling into a per-file function, which keeps that dispatch readable now that the comparisons are longer. The forecast branch still converts radii with every row regardless of the option. That is why the forecast test keeps its comment next to `RadiiDrawing::kLast`: the option is deliberately not the one the outcome uses.

In this test file every literal becomes the matching enumerator, and the behaviour each test checks stays as it was. The one place I leave ints is `BatchModesAndTheirCaptures`. Its case table is a compact list of mode and kind numbers paired with the captures expected, so I cast each entry to `BatchMode` and `BatchImageKind` rather than rewrite the table. That is sound only while the enum values match those numbers, which the settings compatibility already requires.

The tests should pin down that nothing changes in observable behaviour. The b-deck with kAll still writes the .rad file, kOff writes none, and WikiProject still refuses a forecast but draws the next track. The anti-aliased run under kVksr with kMergeSave still prepares and saves. The creation and settings tests then confirm that the defaults (kPlain, kOff intensity, kHours, kOff radii, kAlways) load from an empty file and write back under the same numbers.